Controls that a dialog creates itself before its template controls end up last in the keyboard tab order, so each dialog has to patch the order by hand. The base dialog should follow the template's order for every focusable control, including the dialog's own, so that hand fixes like the one in CBaseDataDlg can go.

CBaseDataDlg::OnInitDialog currently calls setTabOrder(m_listTables, m_listEntries) to move the entry list, which is made before the template's controls, back between the table list and the edits. That fix is local. The cause sits in Dialog::BuildFromTemplate, which creates or adopts each control in template order but leaves Qt's focus chain in creation order. Any dialog that calls UseControl early has the same fault. I would rather chain the tab order in BuildFromTemplate than keep adding per-dialog calls. While looping over dialogTemplate.controls, I keep the previous focusable widget and call QWidget::setTabOrder from it to the current one. I skip widgets with Qt::NoFocus, such as labels and group boxes, so they don't break the chain. After that, the CBaseDataDlg call is redundant and can go.

A test should use a dialog that puts its own QLineEdit at id 1025, made before the others. Starting from control 1020, it follows nextInFocusChain and skips widgets that take no focus, widgets with a focus proxy, and widgets whose parent is not the dialog. The order it finds should be 1020, 1025, 1018, which is the template's order rather than creation order.